The colour swatch and the drag button each carry their own identical copies of the code that reads and writes their 'colr' colour data and hit-tests their bounds. The two copies have to be kept in step by hand, and they already spell the tag differently. The two controls should share one implementation so that they cannot drift apart, with no change in behaviour.

Today ColorSwatch::GetData returns the colour through GetFixedSizeData when the tag is kDragFlavorTypeColor and passes any other tag to TView::GetData. SetData rejects other tags with eventNotHandledErr, stores the colour through SetFixedSizeData, and calls Invalidate only when the value actually changed. HitTest returns kControlButtonPart for points inside Bounds(), where the left and top edges are inclusive and the right and bottom edges exclusive, and kControlNoPart otherwise. DragButton does the same thing line for line, except that it writes the tag as FourCC("colr").

I am moving all three into free helpers next to TrackClickOrDrag, each taking the view as a TView*. I pick free functions over a shared base class because a base class would change the class hierarchy of both controls just to share three short bodies. The get helper has to call view->TView::GetData, qualified, so that it reaches the base version and does not dispatch back into the override and recurse. The shared code compares against FourCC("colr"). The swatch now uses that in place of kDragFlavorTypeColor, so I still need to confirm the two are equal.

Tests should pin down that a repeated identical set does not invalidate, that an unknown tag returns eventNotHandledErr, and the edge-inclusive and edge-exclusive hit results.